The flop first-action rules read their inputs through a view that exists only for the flop and is tied to the flop's own folder. The turn and river first actions need the same per-decision inputs, plus the fourth board rank and the turn card once the turn is out. These inputs, and the grid's shared betting helpers, should live in one place that all three streets can use, so that the turn and river rules do not duplicate the flop's code. Flop behaviour must stay exactly as it is.

Today DecideFlopFirstAction builds a FlopView through ReadFlop from the postflop context and passes it down the chain of sections: PotCommitment, ForcedFlopBet and the others in order, with the made-hand grid dispatching on category. The view carries the board ranks, danger flags, gene, dead money and the like, and the grid helpers (Check, Bet, BetPotShare, AllIn) sit in a flop_grid namespace declared in the flop sections header. None of this is flop-specific in substance, so I am moving the view into the postflop frame under a street-neutral name, FirstActionView with ReadFirstAction. I am also moving the GridResult enum and the helpers, as first_action_grid, next to it. The alternative of deriving turn and river views from FlopView would keep a flop-named type at the root of the other streets' logic, which reads badly.

The view gains fourth, turnRank and turnSuit. These are filled only when udtHand.lngBettingRound is at least 3, so on the flop they stay zero and nothing there reads them. The danger comment now states plainly that it is the flop's board danger, so later streets do not assume it covers them. In this file the work is mechanical: the signatures of MadeHandGrid, PotCommitment and ForcedFlopBet change, along with the read in DecideFlopFirstAction. The grid files switch their using-directive. A test should confirm that flop decisions come out identical for fixed rolls, and that on a turn context the view reports the fourth board rank and the turn card's rank and suit correctly.